The test Firebird server does not start on a machine where the test runner is not in the firebird group. Setup begins by copying the system security database, `/var/lib/firebird/3.0/system/security3.fdb`. Only that group can read it, so the copy fails with "no security database to copy" and every database test stops. The test server should instead get a working security database of its own, with the SYSDBA password the tests expect, for any ordinary user on the machine.

Right now `FirebirdServer::prepare` copies the system's `security3.fdb` into `m_root` and makes it owner-only. It points the generated configuration's `SecurityDatabase` at that copy. Then it runs `isql-fb -user SYSDBA` against the copy to set the password with `create or alter user ... using plugin Srp`. The copy is the weak step: that file is readable only by the firebird group, so an ordinary user's test run fails before the server ever starts.

The configuration already names `sec` as the security database, so I don't need the system file at all. I can start `isql-fb` in quiet mode (`-q`) with no database argument, then feed it `create database` for `sec` followed by the same `create or alter user SYSDBA` statement. The path goes inside a quoted SQL literal, so I double its single quotes the same way the password is escaped. The isql run uses the prepared `env`, which probably points at this server's configuration. If so, an embedded create of the database named as the security database should let the user statement land in it, but I still need to check that.

Failure detection needs more than watching for "Statement failed". If `create database` goes wrong without that text, the password was never stored. So I also fail when `sec` does not exist afterwards, under the same "could not set the server password" error.

A test should run the server setup as a user outside the firebird group. It should confirm that a connection with SYSDBA and `dbPassword()` works.